On the Information page, the Back up, Restore and Log buttons do nothing when clicked. They should run the device configuration backup, restore and log fetch. If the device refuses a restore because a Bluetooth serial connection is active, Restore should turn off until the page next loads.

The InformationPage constructor already builds m_backUp, m_restore and m_log, but only the reboot button is connected to anything. The page itself shouldn't know about ConfigBackup, ConfigRestore or DeviceLogFetch. ConfigBackup and ConfigRestore need a ProgressDialog, and all three live elsewhere. So I'll give the page a small Procedures struct of std::function callbacks, which createProductPages fills in, and I'll connect each button to call its callback. Each callback may be empty, so I guard for that; an unset procedure does nothing. Restore returns bool. False means the device answered ConnectionActive, and in that case I disable m_restore. The next load presumably re-enables it, though I should check that load() actually does.

A test should set fake procedures after load and then click the buttons. It should check that backUp is counted and that Restore stays enabled while the callback answers true. When the answer is false, Restore should become disabled. The test finds the buttons by object name.